When a Texture names an image with hyphens, such as Texture(my-wall.bmp), the checker only says "Texture has no image name" and the shape is drawn with brick.bmp. That leaves the user guessing what is wrong. The warning should say that the name reads as a subtraction, explain which characters a name may hold, and suggest a name that works, such as my_wall.bmp.

Right now the Texture check takes its image name from word(a.params[0]). That only succeeds when the parameter is a single Variable token. "my-wall.bmp" parses as my minus wall.bmp, so word returns "" and we raise the generic MissingTexture warning. The warning is correct, but it gives no cue that the hyphen is the problem. To find that case I can walk the expression's postfix tokens with a small stack. Each Variable name is pushed, and each '-' operator with at least two entries joins the top two with a hyphen. Any other token, such as a number, another operator or a '-' without two operands, returns "". The result counts only if exactly one string is left and count > 1, so a bare word is never treated as hyphenated. This also rebuilds chains like old-red-wall.bmp.

I am not trying to make hyphenated names valid. The name rules probably belong to the tokenizer and should not change here. When the shape is found, the warning quotes the rebuilt text and suggests the same text with '-' replaced by '_'. The brick.bmp fallback stays as it is. Tests should cover my-wall.bmp and old-red-wall.bmp with their suggested renames. They should also confirm that "wall.bmp - 1" and "3" still get the generic message, because a numeric operand must not be read as a name.